Today the kit can only be written on A4 or US Letter, and only at its one fixed size. People who want a larger instrument, or who print or cut on A3, A2, Tabloid or a sheet of their own size, have no way to get it. The kit should offer those papers, plus a chosen disc diameter. Its parts should then land on as many sheets as they need at that size. The guide should stay readable on A4 or Letter. If the parts cannot fit, the user should get a clear message and no pages should be written.

Right now `kitPages` picks one of four fixed arrays, Letter or A4, each with or without the guide. `drawKitPage` either draws a `LetterSheet` rearrangement or draws the page's sections for the hemisphere. `makePage` sizes every page from `paperSize(input.options.paper)`. `footerProblem` names the sheet "US Letter" when the paper is Letter and "A4" in every other case. Everything assumes the pages are laid out by hand at the kit's scale on those two papers. The new papers (a3, a2, tabloid, custom) and the optional `diameter` break that assumption. `placedOnSheets` tells the two modes apart, and `planSheets` places the parts and reports how many sheets they fill, or a problem.

Pages are handed out as a `std::span<const KitPage>`, so the placed pages have to live in static storage. I'll build them at compile time. `kPlacedPages` holds the nine sheet pages, and I take the first n of them when there is no guide. The guide has to come right after the nth sheet, so a plain prefix of one array won't do. Instead I build one row per sheet count: row n−1 holds n sheet pages followed by `kGuidePage`, and I take `sheets + 1` entries from it. Each sheet page carries an empty sections function, because the drawing comes from the plan and not from a list of sections. A `static_assert` ties `kMaxPlacedSheets` to `kPlacedSheetPages` so the arrays can never be too short for a plan.

If the plan yields zero sheets, meaning the parts don't fit, `kitPages` returns only the guide when there is one, and nothing otherwise. The front ends check `sheetProblem` first and refuse such a kit. The dialog already does this in `generateKit`. `sheetProblem` returns empty whenever the kit is laid out by hand, so A4 and Letter at the kit's own size keep working as before.

The guide in placed mode is a text sheet, and it should not be drawn on A2 or on a custom sheet. `guideOptions` clears the diameter, turns Letter and Tabloid into Letter and every other paper into A4, and clears `customSheet`. With no diameter and A4 or Letter, `placedOnSheets` is false for those options, so the guide draws the same way it does today. `drawKitPage` routes a placed sheet stem through `placedSheetIndex` to `drawPlacedSheet`, and routes the guide stem through `guideOptions`. `makePage` then has to choose the page size per page: `paperSize(guideOptions(...).paper)` for the guide and `sheetSize(options)` for everything else, and one `sheet` variable serves PDF, SVG and the cutter formats alike. While I'm there, I'll write the kerf conversion with `kMillimetresPerPoint`.

`footerRoom` currently scans the pages looking for mirrored ones. Placed sheets draw their footers unmirrored, so in placed mode the room is the smaller of the footer room on the chosen sheet and on the guide's paper. `footerProblem` has to name the real sheet, so it uses `paperTitle(options)` instead of picking between the two names.

Tests should pin down several cases. A4 and Letter without a diameter must give exactly the same page lists as today. A placed kit must return n sheet stems in order, then `tq_guide` last when the guide is on. The zero-sheet case must return only the guide, or nothing without it. `placedSheetIndex` must map `tq_sheet1` to 0 and unknown stems to none. `guideOptions` must send tabloid to Letter and a2 or custom to A4, with the diameter cleared. Finally, the PDF MediaBox should match the custom sheet on the sheet pages and A4 or Letter on the guide.